Opening a conversation from an encrypted backup fails even after the user has unlocked it. The reading path always opens the backup's manifest with no key. Conversation loading should open the snapshot the same way the rest of the app does, using any unlocked key, so encrypted backups can be read.

Right now readConversation builds its own BackupManifestService from backup.location and calls openManifest(std::nullopt). That hard-codes "no key", so an encrypted backup that the user has already unlocked still gets opened without its key. The SMS database URL that comes from that manifest is then probably unusable. The root cause is that opening a snapshot is repeated at each call site, and each one decides about the key on its own. Rather than threading a key parameter through readConversation and its callers, I want one helper that opens a snapshot's manifest from a BackupInfo and supplies the unlocked key when there is one. Every load then goes through that single point.

Separately, I'm giving ChatDetailViewModel a Q_INVOKABLE loadSelection(AppState*) so the view can load whatever the app state selects. A null state clears the view. A test should pin down two things: an unlocked encrypted backup's conversation loads, and an unencrypted one still loads as before.